The seed option quietly accepts text that is not a seed. Today `-s abc` runs silently, and `--seed=99999999999999999999999`, `-s -1` or `--seed= -5` only warn "could not read … as unsigned, taking zero" and then run with seed 0. The user gets a run they did not ask for and may believe it used their seed. Any seed text that is not a plain whole number from 0 to 4294967295 should end the run at once, the way other option errors do. The run should print "option 'seed': could not read '<text>' as unsigned: the seed is a whole number from 0 to 4294967295", produce no output and write no file. Valid seeds must still reach the fit, and the fit listing's "#random seed=" line should show them.

At the moment the seed option is lenient. A bad value either passes with no message at all, as "abc" does, or gets a warning on standard error, and the run carries on with zero as the seed. The present test even checks that this warning comes before the output file is opened, so it lands on standard error only. Then the run finishes with status 0 and writes its output. That is the wrong outcome. Someone who mistypes a seed gets a reproducible-looking run on seed 0, not the seed they meant. The only sign is one line among the other warnings, and for some inputs there is no sign at all.

I want a malformed seed treated as a hard option error. The run ends with status 1, nothing goes to standard output, and no .out file is created. Standard error gets "\n*** Error: option 'seed': could not read '<text>' as unsigned: the seed is a whole number from 0 to 4294967295\n". Keeping a warning and just fixing the "abc" gap would still leave runs going ahead on a seed nobody chose. Refusing the run matches how the other option errors behave, and it tells the user the valid range.

The parsing has to be strict, and the edge cases are where lenient number readers let things through. I have to refuse:
- text with trailing junk ("12abc")
- signs ("-5", "+5")
- a leading space (" 7")
- empty text, which comes from "-s ''" or "--seed="
- decimals ("1.5")
- hex ("0x10")
- one past the range ("4294967296") and far past it

A bare `--seed` must stay valid. So must `--seed=4294967295`, which is the "no seed given" value: the run takes the seed from the clock and prints "seed=…" at the start of standard output. Both spellings, `-s text` and `--seed=text`, need the same handling and the same message. The lower and upper valid values, 0 and 4294967294, must be accepted unchanged.

Showing that a valid seed is accepted is not enough; I also want proof that it is the seed actually used. The test will write a small fitting input, f.kex with a param and a fit line against d.dat, and run it with "-0" added. The f.out listing should then hold "\n#random seed=N\n", with N as given. When the seed comes from the clock, N should be the value printed after "seed=" on standard output. That catches a seed that is read but dropped before it reaches the fit's random generator.

The test has two parts. The first is a table of valid forms: "-s 7", "-s 12", "--seed=7", "-s 0", "-s 4294967294", "--seed=4294967295" and bare "--seed". Each gives status 0, prints "seed=" only for the clock cases, writes nothing to standard error beyond the usual path line, and lists the expected seed. The second loops over the refused texts in both spellings. It checks status 1, the exact error text, empty standard output and no t.out file. I probably also need to check where the option is parsed, so the refusal happens before any input is read.